The render and play commands each carry their own copy of the song-opening sequence: New Song defaults, applying the command-line pitch, loading the song with its error message, and reloading samples with warnings. The copies have already drifted in small ways, such as render counting silent samples. I want one shared path for both commands so future fixes land in one place and the commands stay consistent.

Today `render` builds a `SongState` with `std::make_unique`, calls `newSong`, sets `pitch` from the command line, then calls `loadSong`. On failure it prints "tamboro: <shown song>: <songLoadMessage>" and returns `RenderFailed`. Next it checks `outputIsUsable` and reloads samples through `reloadSamples`, incrementing `silent` and calling `warnAboutSample` for each failure. `runPlayCommand` repeats the same opening almost line for line, returns 1 on load failure, and doesn't count failures. I'll move this into a shared `app/command_song.h`. `openCommandSong` returns a null pointer after printing the message, and `loadCommandSamples` warns per failure and returns the silent count, which play can ignore. Returning a nullable pointer keeps each caller's own exit code, so render still returns `RenderFailed` and play still returns 1.

One ordering detail matters. Render must keep checking the output before reloading samples, so a bad output path doesn't produce sample warnings first. That is why opening and sample loading stay two separate calls rather than one. With the duplicated code gone, the includes for song_ops, song_file, sample_reload and command_messages drop out of both commands. Tests should check that the load-failure message text is unchanged, that each command keeps its exit code, and that render's silent count still matches the number of failed samples.